The sources do not follow one layout. Function definitions put the opening brace on its own line, and lines wrap at a narrow width. Short expressions end up split over several lines: a single if with its statement, a call with its arguments, a chain of .arg() calls. This makes the settings code, its tests, the special-folders code, the main window and the picture helpers longer and harder to scan, and every edit reopens the question of style. The whole tree should use one style: braces attached to the line they open, and the wider line length used elsewhere. Behaviour must not change.

In this settings file, every free function in the anonymous namespace puts its opening brace on a line of its own. That includes fsPath, fromCode, toCode, stored, storedString, storedBool, clearIfNotA, putString, putBool and open, and the public read and write do the same. Inside open, the call to orvo::plistcore::openForRewrite is wrapped after the assignment. The guarded assignment to *movedAside is split into a condition line and a statement line. Both would read better as one line each.

The cause is the formatter's settings. They break before function braces and use a narrow column limit, so anything slightly long gets wrapped. The special-folders code, the main window, the picture helpers and the settings test all show the same pattern. So I am changing the style once and reformatting the whole tree, not fixing files by hand. The wanted style attaches function braces. It uses a wider limit, so a call like the openForRewrite one fits on a single line. A one-statement function may sit on a single line when it fits. QtSpecialFolders::resources, OrvoMain::settingsFile, pathOf and the test's init all collapse that way.

I considered only joining the obviously broken lines by hand. That would drift again with the next run of the formatter. The project's formatter configuration probably needs the brace and column settings changed in the same step, and I still need to look at where it lives. Reformatting without it would be undone on the next run.

I have to check the edge cases where the output might surprise. In this file, storedString, storedBool, toCode and fsPath stay on several lines even with the wider limit, because the signature and body together are still too long. That is what the formatter should decide, and I should not force them. Template headers for fromCode and toCode stay on their own line. The short `fileName()` and `DocumentDeleter::operator()` bodies are already one line and stay as they are. The comments above stored, clearIfNotA and open must stay in place and unchanged. In the test, the trailing comments on the addColumn lines are realigned to a single column. That is fine as long as the text of the comments stays the same. In startupStatusText, the chained .arg() calls feed into a concatenation. That remains wrapped, and it is correct as long as the expression keeps its meaning.

Nothing else has to change in logic. Every edit is whitespace and line breaks only. No identifier, condition, string literal or return value differs. The read and write paths, the open helper's handling of movedAside and canSave, and the type-checking setters behave as before. I will review the reformatted files for token changes, not just trust the tool, especially around the moved-aside message text in OrvoMain::Opening. That string must come through with identical wording.

For testing, no new test is called for, since behaviour is meant to be identical. The existing settings-file tests must still build and pass unchanged. They cover bad or odd files, links, moving aside, binary lists and keeping other keys. Running the formatter again after the change should produce no further edits. That check pins down that the configuration and the tree agree.